When a driver-event thread is waiting in a synchronous request that the driver takes seconds to complete, stopping the driver-event handler with a short limit does not honour that limit. stop() reports failure once the limit passes, but it still waits for the thread to finish, so closing the device hangs until the driver answers. A stop with a limit should return within it. Registered windows should get their final unregister message at once, and the device should close. The stuck thread should clean up its own resources when it ends, and the late event it fetches should reach no one.

Today stop() swaps the thread out, sets stopEvent_ and waits for exitedEvent_ up to timeoutMs, returning QEL_E_FAILED when that runs out. It then calls thread.join() anyway, because the thread runs on `this`. A synchronous QEL_REQ_GET_EVENT has nothing to cancel it, so the limit is only a return code: the caller still blocks for the full request. The handler is held by a unique_ptr in CQelDevice, so joining is the only thing keeping the thread from touching a freed object.

I want the thread to be able to outlive both stop() and the device. The thread will capture a shared_ptr to the handler (so the device holds it as shared_ptr, made with make_shared, and the lambda uses shared_from_this()). Detaching with a raw `this` would leave it dangling, and keeping the join defeats the limit. After a timed-out wait, stop() marks the handler abandoned under a separate listLock_, but only if the thread has not already set finished_. That covers the race where the thread ends just after the limit. When run() ends and sees it was abandoned, it closes the driver handle itself. dispatch() takes listLock_ and runs outside lock_, and start() refuses to start again on an abandoned handler. The destructor closes the registered driver event last, since after that nothing touches the platform. The device destructor calls stop() before dropping its reference.

The test harness only counts overlapped requests as pending, so Rig needs to count synchronous requests that are still in their delay. The test should register, read the event handle from the trace, delay GET_EVENT, and queue an event. It should then check that stop(100) fails, that the window gets exactly one UNREGISTERED message, and that the device closes while the request is still pending and the event still exists. Once the delay is cleared, the event should go away and nothing more should be posted.